In the HostIdTables test DiagnosisSensorIdsReadTheirOwnSensors, the label-lookup helper is written twice. One copy walks the switch sensor wiring table and one walks the AD sensor wiring table, and apart from the table and pointer type the two are the same. Keeping two copies means a fix to one can miss the other. I want one shared lookup used for both sensor kinds, with the test checking exactly what it checks now.

Right now the test defines two lambdas. switchLabel takes a const CDigitalSensor* and scans g_aSwitchSensorWiring. adLabel takes a const CAnalogSensor* and scans g_aAdSensorWiring. Each returns the matching row's pszLabel, or "not wired" if no row holds that pointer. The bodies differ only in the table and the pointer type, so the duplication comes from binding each lambda to one table. The simplest fix is a single generic lambda, labelOf, that takes the wiring table as a const auto& parameter and the sensor as a const void*. It iterates with const auto& and compares w.pSensor to the pointer. Each call site then passes its own table and the matching entry pointer.

I thought about templating on the sensor type instead. Comparing through const void* is enough, though, because all the test needs is address identity. Both wiring types probably declare pSensor as a typed pointer, and a typed object pointer compares fine against const void* through the implicit conversion. A null pointer still falls through to "not wired", but that branch only runs when the kind says the pointer should be set, and the separate nullptr checks already cover that.

No code outside this test has to change. The row table, the nullptr assertions and the expected labels all stay as they are, so the test should pass exactly as before.